Today `play` sends every sample from the host at its own deadline, even on boards whose driver has an output buffer. That caps the rate at what host timing can hold and makes late samples more likely. Play should go through the board's buffer where one exists, so waveforms keep their pace. A `--no-buffer` flag should keep the old per-sample behaviour for anyone who needs it.

Right now `Play` checks the session's board, prepares the source, and then always takes the paced path. That path warns on stderr when `Pace.Rate` exceeds `FrameRateLimit()` and then sends sample by sample. Nothing in it knows about a driver-side output buffer, so boards that could stream from a queue are still driven one frame at a time. I want a separate routine, `PlayBuffered`, in its own header. It takes the session, the checked `Playing`, the source and `out`, and returns an optional status. When it handles the play it returns the exit status, and `Play` returns that at once. When it returns nothing (no buffer, or the user opted out), the existing paced path runs unchanged. This keeps the buffered logic out of the paced code and leaves the late-sample and frame-rate handling where it is.

The opt-out has to travel from the command line to the routine. `PlayCommand` and `Playing` each get a `NoBuffer` bool, `AddPlayOptions` registers the flag, and `CheckPlay` copies it over. The header comment on `Play` should say that it uses the board's buffer. Tests should pin down that `--no-buffer` is parsed into `Playing` and that it, or a board without a buffer, falls through to the paced path. The buffered path probably still has to honour `--strict`, `--log`, `--final` and stop signals, which needs a look inside `PlayBuffered`.